Every network unit's evaluator file repeats the same arithmetic by hand: the attenuation, log impedance, phase, group delay, Nyquist and step-response preparation for each branch and for the combined total. The only real difference between units is the branch polynomials. This makes the files long and easy to get subtly wrong, and a fix in one copy does not reach the others. I want each unit, starting with the third-order three-way mid branch, to state only its branch transfer function and input impedance. The shared calculations should live in one place. Every computed value must stay exactly as it is today.

The mid-branch evaluators in this file do everything inline. midMagnitude stores NU as (A23·f)² and DE as (A24 − A21·f²)² + (A22·f)², both narrowed to float. midPhaseParts writes DR and DJ for the denominator, and midPhase turns them into −degreesOf(DJ, DR) before foldAndUnwrap. Fst3WayMidImpCal builds its own NU and DE from the B2x coefficients and calls logMagnitude. Fst3WayMidNqCal rebuilds gg and fai by hand. The step substitution fills NUO, NUT, DEO and DET element by element. The two-way files already carry their own private Parts struct and near-identical helpers, so the same logic exists in several copies.

My plan is for the unit to describe each branch as a numerator and a denominator evaluated at s = j·w. The mid transfer has numerator 0 + j·A23·w and denominator (A24 − A21·w²) + j·A22·w. The mid impedance is the reciprocal shape in the B coefficients. Shared evaluators in one header then derive magnitude, phase, Nyquist and step lists from that pair. I choose this over generalising the existing Parts/norm helpers inside each file, because that only moves the duplication around. A ratio type carries both halves, so the numerator no longer has to be special-cased separately in each place, as it is today.

Exactness is the main constraint. The shared attenuation and log-impedance helpers must still narrow NU and DE to float before the log, as the old code did. The phase helper has to use only the denominator, as midPhase does, since the +90 for the mid phase and the bare +ss for group delay are still added in this file afterwards. The Nyquist helper must keep its single-quadrant std::atan(DJ/DR) rather than degreesOf. It also has to keep its specific fold: add pi when fai is negative, then apply an offset. That offset is −1.5·pi for the mid branch and +pi for the total, so both constants become parameters. For the total, the combined ratio must still feed −10·log10 for attenuation and log10 of its square root for impedance. combinedPhase has to reproduce degreesOf(NJ, NR) − degreesOf(DJ, DR) followed by foldAndUnwrap.

The step list helper is the fiddliest part. Today the mid numerator is order 1, with NUT[1] = A23·10⁴ and NUT[2] = 0. The denominator is order 3, with DET[1] = A21·10⁸, DET[2] = A22·10⁴, DET[3] = A24 and DET[4] = 0. Given {A23, 0} and {A21, A22, A24}, the helper must infer each order from the list length. It must scale each coefficient by 10⁴ per power of s, leave the constant term unscaled, and append the trailing zero. Near-resonance cases where DR is zero behave as before, since the formulas do not change.

Beyond this file, the includes of combine.h and evaluator_steps.h are replaced by the new header. This file still calls ThreeWayToCal, ThreeWayToImpCal and groupDelayStep. So I need to check that the new header brings those declarations in, or add the old includes back. The two-way and fourth-order files get the same treatment: their loTransfer, hiTransfer, loImpedance and hiImpedance pairs replace the Parts-based helpers. loadMidTransfer and the other loaders that still use fw should stay as they are for now.

A test should pin down bit-identical outputs. For a fixed design, and at frequencies below, at and above the mid-branch centre, I would record yy from every Mid and To evaluator, gg and fai from both Nyquist evaluators, and NUO, NUT, DEO and DET from the step substitution. The frequencies should include one where A24 − A21·f² goes negative, so that both the phase fold and the Nyquist fold are exercised. I would capture these values with the current code and require exact equality after the refactor.